Tests depend on the machine's own network routes: unless a test forces the network state, it sees whatever the machine reports, and a test that forces offline can leave that state for the next one. Every test should start with the device on Wi-Fi, so results don't depend on the machine or on test order.

Right now this test file, like at least one other, defines its own inline forceOnline and forceOffline helpers that call SCNetworkReachabilitySetTestFlags. forceOnline sets Reachable plus IsDirect, and forceOffline sets zero flags. The profile wizard test calls SCNetworkReachabilitySetTestFlags directly and resets it to std::nullopt in TearDown. Any test that never sets the flags falls through to the machine's real routes. So a machine with no default route, or a test that forgets to reset, can change the outcome of an unrelated test.

I want one shared helper in support/DeviceNetwork.h, in namespace testsupport, that provides forceOnline, forceOffline, a kWiFiFlags constant and useMachineNetwork. The test entry point calls forceOnline at the start of each test. Here I drop the local definitions and pull in the shared ones with using-declarations, so existing call sites keep their names. The wizard test switches to the helpers and no longer needs its TearDown reset. The reachability test that checks real routes has to opt back into the machine's network explicitly. I also want an environment test that pins two things: each test starts with kWiFiFlags on the zero address, and an offline state left by one test does not carry into the next.